The members window can list a news group's clients either under their report name or under their plain name. Which one it uses depends on the exchange parameter SHOW_REPORT_NAME, and no test covers this. The rule should be pinned down. A number other than 0 shows the trimmed report name. Anything else, meaning 0 or a value that is not a number, shows the plain name. The free-clients list should receive the same number. The tests also need to pick up a changed parameter when they reconnect, and must leave the database's parameter as they found it.

Today `NewsWindowsDb::ConnectAs` calls `DisconnectSession` and `Connect` on the existing `TdmMain`, and for the manager login also `AuthenticateManager`. `SetUp` builds that module once, sets the scheme and connects as admin. The data module probably reads its exchange parameters when it is built or first connected, so a test that changes SHOW_REPORT_NAME and reconnects would still see the old value. I could add a reload of the parameters to `TdmMain`, but that changes production code just to suit a test. Instead, `ConnectAs` will reset `dm_` and build a fresh `TdmMain` from the ini file, with the test schema, before connecting. `SetUp` then simply calls `ConnectAs(WebLogin::Admin)`, so construction happens in one place. The header comment should say the parameters are read afresh.

The new test in the members window suite gives client A a report name padded with spaces and puts the client in the group. It then upserts SHOW_REPORT_NAME through each case in turn, reconnecting as admin each time. The cases are "1" and "2", which should show "Report A" and pass 1 and 2 as `P_USE_NAME_FOR_REPORT` on the Clients list. "0" should show "Client A" and pass 0. "yes" is the non-numeric case and should also fall back to the name and pass 0. Using "2" checks that the number itself is passed on, not a flag reduced to 1. The padding checks that the name is trimmed.

The parameter table is shared, so before changing anything the test records whether the row exists and what it holds. Afterwards it either restores that value or deletes the row. The upsert relies on `param_name` being unique. That is probably true, but it needs a look. Each assertion is tagged with the parameter value so a failure says which case broke.